In the order entry form, the justification line is filled from the entry in two places, once at construction and once whenever the binding reports an update. Both must stay identical so the first display and later refreshes never drift apart.

Right now the constructor of TFormLYROrderEingabe1 connects TEingabeBindung::Aktualisiert to a lambda that calls fBegruendung->SetGrund(fEingabe.Begruendung()). It then repeats that same call directly so the line shows something before the first update arrives. The two copies are equal today, but any later change to what the line shows, such as a different source or some formatting, has to be made twice. I would keep one local lambda, pass it to connect and call it once right after. That gives a single definition without adding a member function for a one-liner. Capturing this is fine because the connection is tied to this as its context object.

The behaviour stays the same. The call still happens after fBindung exists and before the layouts are invalidated. Separately, TBegruendungsZeile::Grund() probably has no callers left. I need to check that before I drop it. A test should show the entry's current Begruendung right after construction, and the new text again after Aktualisiert fires.